Several test files each carry their own small helper that runs an action and returns the message of the error it raises. The copies have drifted apart. One returns an empty string when nothing is raised, another returns "<no exception>". Some lets foreign exceptions escape, others turn them into different placeholder texts. Someone reading a failing comparison has to check which variant that file uses. I want one shared way for all these tests to capture a raised error message, with the same meaning everywhere, starting with the chart axis test and its local refusal helper.

In the chart axis test, the static `refusal` helper calls the action, catches `AppError` and returns `message()`. It returns an empty QString when nothing is thrown, and any other exception propagates. The neuron overflow test has `overflowMessageOf`, which behaves the same. The parse test's `messageOf` returns "<other exception>" or "<no exception>". The fuzz test's `errorOf` reports `std::exception` text and unknown exceptions in its own wording and returns an empty string when nothing is thrown. These are four copies of one idea with three different contracts. The only reason they differ is that each file grew its own.

I plan one shared helper in a test-side header that every test includes in place of "runtime/app_error.h", so the behaviour is defined once. The contract is decided by the callers. The axis test expects `QString()` from `setIncrement(0)`, and the fuzz test checks `error.isEmpty()` on success, so "no exception" has to mean an empty string. The parse test's "<no exception>" sentinel only ever appeared as an unequal value in comparisons against real messages, so switching it to empty keeps those tests meaningful. For exceptions that are not `AppError`, I lean toward reporting them as text rather than letting them escape. The fuzz loop wants to keep running and record the failure through its CHECK. That choice still needs settling when I write the header. The header probably has to pull in the `AppError` declaration itself, and the test build needs to find it on its include path.

The test bodies stay as they are apart from the call name. The axis checks remain. Maximum values of 0, -5, 0.999 and NaN are refused with "Axis Maximum Value must be >= Minimum" and the old maximum of 100 is kept. Infinity is refused. Negative and NaN increments are refused with "Axis increment must be >= 0". An increment of 0 is accepted. Any check that tied a test to its old sentinel strings should be looked at, but those checks seem to compare only against real messages.